The project commands carry object names that do not agree with each other. The project menu names the main-document and add-TeX commands "ID_PROJECT_MAINDOCUMENT" and "ID_PROJECT_ADDTEXDOCUMENTS", but the tree's context menu names the same commands "ID_PROJECT_MAINDOC" and "ID_PROJECT_ADDTEX". Anything that finds an action by name, such as tests or shortcut handling, has to know which menu it came from. Every project action, including the project bar's view toggle and the context-menu commands, should be named after its command number, the same number its prompt text uses, so that one command has one name wherever it appears.

In the CProjectBar constructor each project command is built with makeAction, passing an id, menu text, an object name and a prompt constant such as Prompt33073. The toggle view action gets its name separately through setObjectName as "ID_VIEW_PROJECTBAR". The object names are hand-written symbolic strings. CProjectTree::contextMenuFor builds its own actions with addCommand under different strings for the same commands: "ID_PROJECT_MAINDOC" against "ID_PROJECT_MAINDOCUMENT", and "ID_PROJECT_ADDTEX" against "ID_PROJECT_ADDTEXDOCUMENTS". The mismatch comes from each name being chosen by hand.

I could fix only the two mismatched pairs. But the prompt constants already give every command a number: 33073 for new, 33086 open, 33087 close, 33088 save, 33089 save-as, 33074 main document, 33075 add TeX, 33071 the project-bar view. If the object name is "cmd" followed by that number, the name cannot drift from the prompt, and the bar and the tree agree without anyone coordinating them. Remove and reload-TOC have no prompt in the tree, so I take 33072 and 33076 for them from the same numbering.

The tree needs the same renaming. Its header comment lists the context-menu object names and has to list the new ones. The tests look actions up by name and need updating: the enabled states that depend on an active project, the status and tool tips of the new-project action, the view action's objectName, and the context-menu lookups for remove, main document, add TeX and reload TOC. A test should also check that the main-document and add-TeX actions carry the same name in both the bar and the tree. Anything else that stores or searches for the old ID_ strings, such as saved shortcut settings, probably exists and still needs a look, since old names would stop matching.